Restoring a saved state should take a block only when the XML parser reads its root element whole and correctly, and otherwise ignore the block whole. Today the checks before parsing scan the raw bytes without knowing whether they sit in a tag, a quoted value, a comment or CDATA. Some texts the parser misreads still get through: an attribute value without quotes, or a closing root tag that sits in a trailing comment. Some texts it reads fine are refused, such as a comment holding "<?". Half a state must never be restored, and a good one should not be lost.

Right now readStateBlock first checks that the text is well-formed UTF-8. It then runs three byte scans: nestsDeeperThan, holdsProcessingInstructionAfterDeclaration and holdsAReferenceXmlDoesNotDefine. After juce::parseXML it runs endsWithClosedRoot, which wants the trimmed text to end in "</" plus the root's tag name plus ">", or in "/>" when the root has no child elements. Each scan is blind to context. nestsDeeperThan counts every '<' not followed by '/', '?' or '!' as an opening, wherever it stands. The processing-instruction scan refuses any "<?" after the declaration, even one inside a comment. The reference scan accepts at most 8 digits in a decimal reference, while the parser reads up to 12. endsWithClosedRoot is fooled when "</PRO800State>" closes a comment that follows a root the parser never finished.

The cause is that whether the parser goes wrong depends on where in the grammar a character falls, and byte scans cannot know that. The parser also doesn't report most of these failures. It hands back what it has for a cut-off text, drops an unquoted attribute value (for the root, along with everything after it), and never returns from a processing instruction inside an element followed by text. I could give each scan its own context tracking, but every one of them would then have to track comments, quoted values and CDATA separately. So I'll write one walker, XmlParserWalk, that steps through the text the way juce::XmlDocument does, builds nothing, and says whether the root is read whole. It runs on the juce::String made by fromUTF8, after the UTF-8 check. That check has to stay first because the walk assumes well-formed text. With the walk in place, the three scans, endsWithClosedRoot and the <cctype> include can all go.

The walk has to follow the parser's real behaviour rather than strict XML. Between things, a gap covers whitespace, comments and processing instructions. A DOCTYPE is skipped by counting angle brackets. A gap may sit between '<' and the name. Name characters follow the parser's table. Attribute values must be quoted, and references inside them are checked. End tag names are not compared, because the parser doesn't compare them. An end tag cut off by the end of the text counts as a failure, because the parser would take it as closing everything. CDATA is skipped whole. When content after a gap isn't a tag, I go back to before the gap and read it as character data, just as the parser does. If that makes no headway, the parser loops forever, so the walk must refuse it.

References are the five named ones, or numeric ones with up to 8 hex or 12 decimal digits ending in ';'. Anything else, or a reference cut off by the end of the text, is refused. For depth, a start tag fails once openElements + 1 exceeds maxElementDepth. That means 64 nested levels pass and the 65th is refused. Whatever follows the root's close is ignored, as the parser ignores it.

After the walk, parseXML can still return null, so that check stays. The root type, duplicate-attribute and later checks are left as they are.

Tests should build texts with material before, inside and after the root. They should show that comments (including ones holding "<?" or a fake end tag), CDATA, a DOCTYPE and trailing text are read correctly. They should show that unquoted values, cut-off tags and references, a processing instruction followed by text inside an element, and 65 levels are refused, while exactly 64 levels pass. Blocks whose length field promises more than they hold should be read from exactly sized copies, so that any read past the end shows up. Restore-through-the-engine cases should confirm that a refused block leaves the saved state byte for byte unchanged. The malformed-block cases in the saved-state tests probably belong with the state block's own tests now.